Two things in the folder tree leave the file list out of step with what the tree shows.

First, deleting a folder that has no next sibling releases the picture, but nothing else is selected. The tree's highlight moves to the previous sibling or the parent, yet the file list keeps showing the deleted folder.

Second, pressing the left button on a folder and dragging it opens that folder as soon as the button goes down, even though a drag chooses nothing.

The wanted behaviour has two parts. After a delete, the selection, the file list and the document follow the tree's highlight. A press that turns into a drag leaves the earlier selection alone, and only a plain click opens the item.

Today `RemoveItem` looks only at the next sibling of the item being deleted. It reads that sibling from `parent->child(index + 1)`, or from `topLevelItem` for a root item. When the deleted item is the last child, that lookup is null and nothing gets selected. The deletion itself runs under `m_quietSelection`, so no announcement goes out. The current test records the result: the image is released once and the listing count does not change, so the file list goes on showing a folder that no longer exists. Meanwhile Qt has already moved its own current-item highlight to the previous sibling or the parent. The tree and the list then disagree.

The fix is to pick the item the way Qt does. Take the next sibling first. If there is none and the index is greater than 0, take the previous sibling. Failing both, take the parent. Selecting that item through the normal path makes the file list and the document follow it. I keep the next sibling first so that the existing test, where the next sibling gets selected, still holds. One edge case remains: a top-level item with no siblings gives a null parent, so nothing is selected. That is the only case where clearing is still correct.

The drag problem comes from the order of events in `mousePressEvent`. It calls `QTreeWidget::mousePressEvent` first, which selects the pressed item. The `itemSelectionChanged` handler then calls `notifySelection` at once. So by the time the press becomes a drag, the folder has already been opened. I could suppress selection on press entirely, but then a plain click would depend on Qt selecting on release, which it does not do. Instead, before calling the base class I remember the current selection as a `QPersistentModelIndex` and raise `m_pressSelecting`. The selection handler stays silent while that flag is up.

Two outcomes then follow. When the button comes up without a drag, the press selection is announced, but only if it differs from what was selected before. That avoids reopening the folder already shown. When a drag starts, the old selection is restored quietly, or the selection is cleared if nothing was selected before. Using a persistent index covers the case where the remembered item is deleted while the button is held. Presses with other buttons skip all of this and go straight to the base class, so they behave as before. I still need to wire the announce step into the release handler and the undo step into the point in `mouseMoveEvent` where the drag begins, and then check double-click and press-on-empty-space paths.

The tests need to pin down the following:
- **Delete with a previous sibling:** open a picture, delete "zeta", the last folder under the root, through the delete command, and check three things. The picture is gone, "beta" is selected and listed, and `currentItem()` equals `selectedItem()`.
- **Delete with only the parent left:** delete the only child of "beta" with the Delete key and check that selection and listing fall back to the parent "beta".
- **Drag from a selection:** select "gamma" first, then press on "Alpha" and drag it onto "beta". "gamma" must stay selected throughout the drag and after release, with no new listing.
- **Plain click afterwards:** a later plain click on "Alpha" selects it and lists it.